When the program runs as root with sudo, root's own home can be in effect while the user's XDG folders (config, data, cache) still point into that user's tree. Today only the home folder is checked, so root writes settings, menus and temporary files into another user's folders. WINHOST_ROOT also accepts "/" or system folders such as /usr or /etc, and for root it accepts a folder another user owns. These should be refused the same way a foreign home already is. The refusal message should name the folder that triggered it.

At present ForeignHomeOwner only stats HomeFolder(). It reports a foreign owner when that folder is a directory not owned by uid 0. Under sudo with root's home but the user's XDG_CONFIG_HOME, XDG_DATA_HOME or XDG_CACHE_HOME kept, nothing is found. Root then creates files in the user's tree. I'll keep the home check first. If it finds nothing, I'll try each XDG variable. Because these folders may not exist yet, I'll walk up to the deepest existing directory, following links the way the run would, and take its owner. A relative or empty value counts as nothing. I'm adding an optional `place` out-parameter defaulting to nullptr, so existing callers keep compiling. The caller stores that folder, uses it in the refusal and its message, and falls back to HomeFolder() when it is empty.

UnusableRoot needs two more refusals. The first is when the value is the root or a system folder, through the new IsSystemFolder, which follows links, so a link to "/" is caught too. The second is when root is running and the deepest existing folder of the path belongs to another user. Tests should pin down several things. Each XDG variable, existing or not made yet, reports the owner and the folder. Root's own XDG folders report nothing. "/", "//", "/usr/", "/etc", "/tmp", a link to "/", and another user's home or a path below it are all named as unusable.